The quirk counts report no fields that carry text after their closing quote. They also miss lines inside quoted fields that hold only `\.`. Both behaviors matter to other CSV readers. Both should be counted, exposed with the other quirks, and give the same totals whether the input is read split or sequentially.

The split-versus-sequential check in this file compares the two Quirks objects by hand, field by field: midFieldQuotes, copyEndLines, quotedLineEnds, lf, crlf, cr, nulBytes and unclosedQuote. A new counter, textAfterQuote, is being added to Quirks. The tokenizer also starts reporting copy_end_lines for `\.` lines inside quoted fields. A hand-written conjunction here would silently skip the new field unless every such list is edited. Giving Quirks an operator== that covers all its members, and calling check(a.quirks == b.quirks), keeps one place to update whenever a counter is added.

Elsewhere, Quirks::add and addTokenizer have to carry the new counts. The Python extras dict needs a text_after_quote key. The gtest comparisons list their fields explicitly, so they need textAfterQuote too. Tests should pin down a count of once per field with text after its quote. They should also cover `\.` lines counted across block edges and cuts, and split totals equal to sequential ones.